The message box that carries a "don't show again" style check box lays out its extra row in fixed 96-DPI pixels. On a high-DPI display the message text and the check mark grow, but the row does not. The check box ends up cramped or clipped, its label can be cut short because the room left for the check mark is too narrow, and the margins look squeezed next to the rest of the box. The row should scale with the box's own DPI so it looks the same at 150% or 200% as it does at 100%. At 100% it should look exactly as it does today.

In `OnSubclassedInit` I measure the check text with the box's font. I take the row height `h` as the smaller of the text height and 13. Then I grow the window from its normal placement. I trim 7 off the bottom and widen the box if it is narrower than the text width plus two edges plus 33 for the check mark. I move the window up by half of `h + 13` and make it taller by `h + 13`. The separator goes at `CRect(-1, nTop, nWidth, nTop + 3)` and the check box at left 7, six pixels below the separator. Every one of those numbers is a 96-DPI pixel count. The font handed to the check box and the check mark that Windows draws both scale with the DPI, so at higher DPI the 13-pixel cap clips the check box. The 33 pixels reserved for the check mark and its gap also become too few, and the label gets truncated.

The fix is to read the DPI of the message box window itself and scale each amount by it. Other controls in the project need the same thing: the colour combo's inset, the edit's tooltip width, the static's 3D offset, the separator's line weight and the list cell editor's image width. So I want one small shared helper that gives a window's DPI and scales a 96-DPI value. I'd rather not repeat `GetDeviceCaps` in each file. I am taking the DPI from `m_hWnd` and not from a process-wide value, so that a box on a monitor with a different scale factor probably gets that monitor's DPI. That depends on how the helper resolves it, which still needs a look. Dialog units via `MapDialogRect` would be another route. However, the rest of this function already works in pixels from the placement and from system metrics, and mixing the two would be harder to follow.

The magic 13 in the move and resize is really two things: the 6-pixel margin above the check box, and the 7 pixels trimmed from under the buttons that are given back to the new row. I'll name both and compute the added height as the scaled margin plus the scaled trim. I won't scale 13 on its own. Rounding could otherwise make the added height disagree by a pixel with the trim I actually subtract and the offset I actually place the check box at. The cap on `h` is a separate constant for the check box height, even though it is also 13 at 96 DPI. I'll name the check box's left edge, the separator height and the one-pixel overhang of the separator too, and scale them all.

For edge cases: when the font is shorter than the scaled box height, `h` is still the text height, as now. At 96 DPI every scaled value has to equal its constant, so the window rectangle, separator rectangle and check box rectangle stay exactly as they are today. The cached edge and caption metrics stay unscaled here. Whether those system metrics already reflect the window's DPI under per-monitor awareness is something I should check rather than assume.

The separator rectangle grows taller at high DPI, but a one-pixel groove inside it would look thin. So the separator's paint code needs to draw lines as many pixels thick as the DPI makes one, with a scaled inset, centred in its height. That goes alongside this change.

A test should pin down the rectangles at 96 DPI against today's values. At 144 and 192 DPI it should check three things: the window grows by `h` plus the scaled margin and trim, the check box is not capped at 13 pixels, and the minimum width includes the scaled check mark allowance so a long label fits.